A reply whose Content-Length is a string of digits too large for a 64-bit number is not rejected. The client probably reads it until the connection closes, so a short body passes as complete. Such replies should fail as malformed, naming the oversized length.

In Exchange I already gather BodyFacts from the header list: whether a Content-Length line reads 0, and whether several lines disagree. ReadResponseBody copies these facts into the FramingInput, and ChooseBodyFraming throws MalformedReplyError when the lengths differ or are negative. An all-digit value that overflows int64 makes ParseInt64Or return its fallback. The parsed ContentLength probably ends up looking like "no length", so the body is read until close. I cannot tell a truncated body from a whole one in that case.

The parsed record has already lost the raw text, so I add a third fact, computed from the raw header value, and check it in ChooseBodyFraming right after the differing-lengths check, before the negative check. The helper trims the value and flags it only when it is non-empty, made only of digits, and still fails to parse. That way "abc", "-5" and empty values keep their current handling. The header declaration of BodyFacts needs the new field. Tests should cover a twenty-digit value, which must throw "Content-Length past the largest 64-bit length", and INT64_MAX itself, which must not throw that error.